The as-built command line lets users pick how parts are connected (single, series or parallel) and set the output load. It gives no way to state a series capacitor. That capacitor shapes the built circuit's response, so users who have one cannot describe it and the report comes out wrong for their build.

Right now main() builds a CLI11 app that fills a `built` structure. The connection-mode option only accepts single, series or parallel, case-insensitively, and needs `parts`. Right after it comes `--load`, which is checked by a `number_check` lambda for a value above 0. Nothing writes to `built.capacitor`, so that field probably keeps its default. I'm putting the new option in its own header, cap_series_option.h, as `vandrel::cli::add_cap_series_option(app, built.capacitor, parts)`. I don't want the parsing and checks written inline here, because another command may need the same capacitor option, and the check logic (units, positivity) is more than a simple lambda.

I pass `parts` so the helper can declare `->needs(parts)`, just as the connection option does. The helper's name, value rule and error text have to be settled in that new file. I'm calling it right after the connection option so the help output groups them together. Tests should check that a valid value lands in `built.capacitor`. They should also check that zero, negative or non-numeric input is rejected with a clear message, and that giving the option without `parts` fails.